The show test carries its own private routine for reading the GL back buffer into top-down packed pixels. Other tests probably need the same readback, and copying it into each one invites drift in row flipping, alignment or colour packing. Tests should share one readback so that every test that checks rendered pixels reads the screen the same way.

Today `ShowTest::read_screen` calls `screen_flush()`, reads the back buffer with `glReadPixels` as RGBA bytes with pack alignment 4, and then walks the rows bottom-up. That flips GL's bottom-left origin into top-down order, and each pixel is packed as r | g<<8 | b<<16 with alpha dropped. None of that logic belongs to the show effect in particular. I want it in a shared test helper, which I'll include as "helpers/screen_readback.h", so the fixture just forwards its `kWidth` and `kHeight`. Keeping `read_screen` as a thin wrapper means the existing test bodies and the comment describing the format stay as they are.

The helper has to do exactly what the inline code does: flush first, read `GL_BACK`, flip rows, and pack the same way. The dimensions come in as parameters, not fixture constants. The test header keeps its other includes, and I should check whether it still needs the GL includes directly. A second helper extraction, the peak-memory reader moving into a runtime support header, is happening alongside this. The existing show pixel assertions passing unchanged is the main check, and any orientation slip in the helper would break them right away.